A printed data tree should match the screen, and today the test only checks its client area and header. The frame around it is never compared: the theme's edge, a flat bevel, or a border ring set by a border width. A print that drops or misplaces that frame, or mirrors it wrongly in a right-to-left form, would go unnoticed. The print of the whole tree window, through both the print message and the system's window print, should show the frame exactly as the screen does. This should hold in both layouts and with a border ring too.

The data tree print test runs a table of layouts: left to right and right to left, with and without a flat bevel on the left edge, and with and without a header. For each case it compares screen pixels with printed pixels only inside the client rectangle, shifted by the window origin. So a tree whose print gets its client and header right but paints the frame wrongly still passes. The comment and the test name promise only the client and the header. The frame is the theme's edge, the bevel, and any ring from the border width. Nothing checks it, although it is exactly what a print must reproduce from the non-client side.

I want the whole window checked, not just the client. The forms tests already call PrintsDifferFromScreen on a handle with both TPrintRoute::Print and TPrintRoute::PrintWindow, and expect an empty string. Reusing that on Tree->Handle() compares every pixel of the window for both routes. I prefer that to widening the hand-written loop, because the helper already compares the window as a whole. I keep the existing client loop because it gives a focused message when the client or header is what breaks.

A border ring is a case the table lacks, so I add a BorderWidth field, set through SetBorderWidth on every tree. Existing cases pass 0, and two new cases use 3, one per layout. A nonzero width makes the client sit further inside the frame, so the client offset and the right-to-left placement both get exercised by the new cases too. Calling SetBorderWidth(0) unconditionally should be harmless, but that it leaves the existing cases' frames unchanged is worth a glance.

The edge case to watch is right to left. The forms test skips one caption column that the screen keeps stale. A tree has no caption, so I expect no such exception, but a mismatch there would show up as a nonempty diff string. The test should fail on any frame pixel that differs in either layout, with a bevel, a header or a ring. If the print code currently lays out the frame unmirrored or ignores the border width, the print code needs fixing alongside this test.